The spreadsheet import of assets keeps its own private list of item-state names and codes: 正常使用 = 1, 借出未归还 = 2, 维修未完成 = 3, 已经销账 = 4. It also hard-codes 1 as the default state and 4 as the highest allowed state. That copy can drift from how the rest of the application names and numbers item states. The import should recognise exactly the state names the windows use, default a missing state the same way the ledger card does for a new item, and accept the same range of state codes as everywhere else.

Today the importer declares a StateNames hash beside DepreciationNames. In the Byte column case it picks one hash or the other by the column's role, looks up the cell text, and if nothing matches it falls back to parsing a number. It then checks that number against lo and hi, where hi is 4 for the state role. The default for a state column absent from the file is QVariant(1), and so is the value for an empty state cell. So the state vocabulary is spread across three literals and a hash, and none of them is tied to the shared definition the windows probably use.

I want the state logic to come from one shared place, which I'll include as data/states.h. From it I'll use a name lookup that returns an optional code, a constant for the default in-use state (InUsePlaced), and Highest for the upper bound. Depreciation methods stay local, because nothing suggests a shared source for them yet. I also need to confirm the header really exposes fromName, InUsePlaced and Highest with those meanings. In particular, the names it accepts should be the same four strings as before, or the intended superset.

I could have kept the shared-hash ternary and just pointed it at an exported hash. But a lookup function lets the states module handle aliases or normalisation later without the importer knowing. So I'll split the branch: state uses ItemState::fromName, and depreciation keeps its constFind on DepreciationNames. Both still set d and named, so the numeric fallback and the range check after them stay as they are.

For edge cases, lo stays at 0 for Byte columns. A numeric state code like 3 still passes. Anything above Highest, or a fraction, still produces the same "不是 %2 到 %3 的整数" reason, now with hi taken from the shared constant. If Highest were ever larger than the Byte limit of 255, the state bound would exceed what the column holds. That seems unlikely, but it's worth a glance. Empty cells and absent columns must both become InUsePlaced. QVariant built from that constant has to carry an int-compatible type. If it is an enum rather than an int, the QVariant may hold the enum type and write wrongly, so I should check how it is declared.

Tests should import a sheet where each of the four state names maps to its code. They should also cover a numeric code at the upper bound, one just above it that yields the error reason, an empty state cell, and a missing State column. Those last two should produce the same stored value a new ledger item gets. Depreciation names should keep mapping to 0–2 unchanged.